The decompressor only understands entropy coders 0 (deflate) and 1 (aRANS). Any stream whose header names coder 2 is rejected as an unknown entropy coder. Coder 2 is the opt-in band-by-band coefficient coder described in the format docs. Encoders can now produce these streams, so the decompressor must accept them. It should reconstruct the same coefficients, and therefore the same signal, as the other coders would give. Header validation should allow coder 2. Corrupt band payloads should fail with a clear decode error rather than be misread.

Today `decompress_checked` rejects any `header.coder` above `kCoderArans`. For the remaining coders it calls `decode_payload`, asking for `2 * coefficient_count` bytes. It then reads each coefficient as a little-endian int16 pair through `load_coefficient`. The band coder is different. `arans::decode_bands` needs a `BandLayout` (the approximation count plus each detail band's size), and it returns `int16` values rather than bytes. So it does not fit behind `decode_payload`'s signature, which takes only the payload, the coder id and an expected byte length.

I'll add a separate `decode_band_payload` that receives the already-derived `sizes`. It builds the layout from `sizes.back().approximations` and each level's `details`, in the order `sizes` lists them. That should match the stream layout the encoder entry point documents (coarsest approximation first, then the detail bands finest first). I should double-check that ordering against `decode_bands`. The decoded values are then packed back into little-endian byte pairs. This keeps one path after this point: dequantisation and the inverse transform stay untouched, instead of gaining an int16 branch. The extra copy costs 2 bytes per coefficient, which seems acceptable. The call site chooses between the two decoders with a ternary on `header.coder == kCoderBands`.

For errors, an `OutOfMemory` result from the band decoder becomes `std::bad_alloc`, to match how allocation failure probably surfaces elsewhere. Any other `AransError` becomes a `failed(...)` carrying `arans::message`. The bound check in `decompress_checked` moves to `kCoderBands`. `QuorvaneHeader::from_bytes` applies the same coder bound, so it needs the identical change, or coder-2 headers never reach this function. The constant itself belongs in the header definitions, with a note that it is opt-in. Note that the scale range check still runs after the payload is decoded, so that ordering is unchanged.

For testing, the fuzz harness should gain a `decode_bands` target. It takes an arbitrary layout and payload, checks that any accepted output has exactly `layout.total` values, and checks that re-encoding gives the same payload bytes. The seed generator should convert existing aRANS streams into coder-2 streams. That way the `decompress` target exercises this path with real layouts. A round-trip test should also pin down that a coder-2 stream decompresses to the same samples as the aRANS stream built from the same coefficients.